The child's end event is now stored as a Json object in the result records (ChildEnd, RobotResult). Copying or moving those records can throw. We want the end event kept as it arrived, so the records copy and move without anything that may throw. The JSON output of the watch view and the board must stay the same.

Right now ChildWrite's reader stores the parsed end event in `end_`. Finish copies it into `ChildEnd::event`, Watch copies it into `RobotResult::endEvent`, and `WatchView::Result` merges its items into the result event, skipping "event". Every one of those hops copies a Json, and a Json copy can allocate and throw. That makes these records awkward to move around safely. So I'll keep the raw line instead: `endLine_`, `ChildEnd::endLine`, `RobotResult::endLine`, with "" meaning no end event came. A string's move cannot throw, and its copy can only fail to allocate.

Each consumer then re-parses with `ParseJsonLine` at the point of use. In WatchView that's in Result, where I also pull the repeated `port + ": "` into a `prefix`. Board and Watch need the same swap. Anywhere that tested `is_object()` now tests `!endLine.empty()`. That assumes the stored line always parses back to the same object, which holds because the reader only keeps lines it already parsed as "end". A test should check that the merged result event carries the end event's keys unchanged, and that the fallback is used when no end arrives.